The printer's eight sheets are known to clients only by self-made bleed names such as "oe_photo-8x10_8.16x10.12in", and a page is recognised only at the full-bleed sheet size. Real clients ask for the print size they mean: 8 x 10 in is "na_govt-letter_8x10in" and the A4 sheet is "iso_a4_210x297mm". They send pages at that nominal size, often turned, and those pages go unrecognised. Each sheet should be offered and reported under its nominal name. The bleed names and the PPD page sizes should still be accepted. A page should find its sheet at either size, in either orientation.

Today the media table lists each PPD sheet with one PWG-style name built from its bleed dimensions. FindMediaByPwgName matches only that name. FindMediaByPoints matches only the sheet's bleed size in hundredths of points, within one point, and only in the width-by-length order of the table. SetReadyMedia reports the loaded media under the same bleed name and bleed size. So a client that picks the familiar 8 x 10 or A4 entry, or that rasterises at the nominal size, does not land on any sheet. A 576 x 720 page is about twelve points narrower than the 588-point sheet, far outside the one-point window.

Behind that, the table states each sheet's nominal size only as a label string. My plan is to replace MediaSize with a sheet record that carries three names. These are the PPD page size, the nominal IPP name (the registered PWG name where one exists, e.g. na_index-4x6-ext_6x8in, iso_a5_148x210mm) and the old bleed name. The record also holds both sizes. The lookups become FindMediaSheetByName and FindMediaSheetByPoints, and both live in a shared sheet header so the job options code stops owning them. I prefer this to adding an alias list beside the old table. A single record keeps the nominal size, which is what gets advertised as ippWidthHmm and ippLengthHmm, tied to the same PPD choice.

The name lookup has to accept any of the three names. It returns nothing for an unknown name, an empty string or, probably, a null pointer: the job code passes a null name when media-col carries no media-size-name. The points lookup takes whole points, as a raster header gives them. It should match the nominal size or the bleed size, either way round. A5 and A4 round to 420 x 595 and 595 x 842, and the 8 x 12 sheet to 588 x 873, so the comparison must allow for rounding and not demand exact equality. US letter at 612 x 792 must still match nothing.

One edge I check is that no two sheets collide once turned pages count. The nominal sizes all differ, and the square 8 x 8 matches itself either way. The bleed sizes sit well clear of every nominal size.

Callers change with it. SetReadyMedia now reports the nominal name and size, so printer status carries "na_govt-letter_8x10in" and not the bleed name. The job code reads the job's own media or media-col name through the new name lookup. It uses the loaded media's size_name the same way. Whatever advertises media-supported and the default media probably still needs a look so that it uses the nominal names. The old MediaSizes, FindMediaByPwgName and FindMediaByPoints go away.

The test becomes a table of all eight sheets. For each one it asserts three things. The page size, the nominal name and the bleed name each resolve to the right PPD page size, and each reports the nominal ippName. The nominal size, the turned nominal size and the whole-point sheet size each find the sheet. It also pins the negatives: letter by points, the letter PWG name and the empty name all return null. The status-file test's expected media names switch to the nominal ones, na_govt-letter_8x10in, oe_photo-8x12_8x12in and iso_a4_210x297mm. The paper-size error row still expects no media.